The terminal text conversion compares and initialises its iconv handle against a pointer made from the integer -1 in several places, and the static analysis run flags each of these casts. I want the function to pass that check without scattered suppressions, and to behave exactly as before: convert in eight-bit mode when the codeset opens, fall back to ASCII when it doesn't, and always close what was opened.

Today `terminal_text` starts `to` at the iconv failure value, `reinterpret_cast<iconv_t>(-1)`. It calls `iconv_open` only for `charset::eight_bit` and drops to `charset::ascii` when the open fails. It then repeats the same cast in two cleanup checks, one on the malloc failure path and one at the end. Each cast is an int-to-pointer conversion, which is what the linter objects to. The -1 cannot simply go away, because it is iconv's documented failure value. So I keep exactly one comparison against it, in a small `is_open` helper with a single NOLINT, and use nullptr everywhere else to mean "nothing to close".

The one subtlety is the failure path. When `iconv_open` returns -1, I have to reset `to` to nullptr as well as switching to ASCII. Otherwise the later `if (to)` checks would see a non-null value and call `iconv_close` on a handle that never opened. This relies on `iconv_open` never returning nullptr as a valid handle, which probably holds for the libcs we build against. For the tests, I want three cases. An eight-bit run with a working codeset should still produce converted output. An unknown codeset should come out as ASCII with '?' substitutions and no crash. An ASCII-mode call should never touch iconv.